The console prompts offer no help with names, so typing a file or backup name is all manual. The user wants completion of names at these prompts: files to encrypt, `.zaf` files to decrypt, and backup names. A name the user only half typed when input stops must never be taken as a real answer. That includes the overwrite confirmation.

Today `input::console_input().word()` returns an optional string. In `de_coder::writing` the typed name is checked only against the output buffer (`pom.fits(size + 4)`) and then set into `filename` and `puvodni_filename`. The overwrite prompt compares the answer with "A". Once the reader can complete names, a bare string can't say whether the line was accepted or cut off while the user was still typing or completing. So `word()` needs to return the text plus an `unfinished` mark. It also takes a completion kind: files here, encrypted files in the decrypt path, backups in the backup dialogs.

Every caller then has to treat an unfinished entry like a name that doesn't fit. That means calling `failed()` and returning, because a guess could name another file. On the overwrite question, only a finished "A" proceeds. The other callers (`writing_text`, `randomgenerator::zapis`, `zaloha`, `sifra_zal_select`) need the same switch to `->text` and the `unfinished` check. Tests should check three things: an unfinished file name is refused even when it fits, an unfinished "A" doesn't overwrite, and a finished name still opens the source.